The end-to-end harness always hands the child a stdout pipe that it reads to the end. So there is no way to test how the program under test behaves when its standard output is closed, or when writes to it fail with a broken pipe. Tests need to set up both conditions.

Today run_voxmill creates an out pipe and a err pipe. It dup2s the out pipe's write end onto descriptor 1 and has drain poll both read ends until they close or the deadline passes. drain assumes two open descriptors, so there is no way to leave stdout unread. I want a mode setting in RunOptions with three values: read (the default, unchanged behaviour), closed, and reader-gone. For both non-read modes I close the read end before spawning and pass -1 to drain. drain then has to count only descriptors that are non-negative; poll ignores negative fds, so the array can stay as it is. In closed mode the spawn file actions close descriptor 1 instead of duplicating onto it.

Cleanup on the error and exception paths now has to close only the read ends that still exist, so I gather that into one helper. The header comment on run_voxmill should also say that SIGPIPE has its default action, because the reader-gone mode relies on it to end the child; the spawn code should probably be checked to confirm this holds. Tests should pin down the exit status or signal in each mode, and should check that err is still collected in full.